The proxy rule converter keeps a full setting path string per rule just for the upgrade report, and finds each rule's pre-script src/dest values by a name-keyed hash lookup. On large configurations this costs time and memory per rule. If the script leaves two branches with the same name, both probably receive the same noted values. The report's old ids must stay exactly as they are.

Today ProxyRule stores settingPrefix ("rule_proxy_7"), and noteValuesBeforeScript fills an unordered_map keyed by branch name. Each rule read then looks itself up by name. The prefix differs only by its constant part, so I want to keep just the branch name ("7") and build "rule_proxy_7" when the report record is made. I do the same for NAT rules and destination records, and item.oldId must come out unchanged. For the before-script values, the rules are normally read in the same tree order as they were noted. So I keep the noted values in a vector and take them by position. Only when the name at that position does not match, meaning the script reordered the rules, do I build a name index. Its string_view keys point into the vector's strings, so the vector must not change once the index exists. A taken flag makes sure a second branch with the same name, which comes from the script, does not pick up the first one's values.

Tests should pin down several cases: oldId text in the report, correct src/dst "before" values when the script reorders rules, and a duplicate-named branch not taking another rule's values.